The session tests have become hard to read and to extend. This file keeps its own copy of a progress sink that runs a callback at every report, and other test files need the same helper. The random-commands test packs eighteen commands, including a long inline check that compares a save against a fresh session, into one switch statement. Messages are compared one index at a time, and the abort and truncate scenarios for a large save are written out twice. The tests should keep checking exactly what they check now, with less repetition and with shared helpers where other tests can reuse them.

This file defines its own ActingProgress, a ProgressSink whose UpdateProgress calls an optional callback. The tests use it to behave like a user clicking while the window processes events. A shared test header now provides an identical class under test::ActingProgress, described as acting like a user at the window or another program on the disk. So I drop the local copy, include the reader test header (tests/reader/readertest.h) where it lives in place of the generic test support header, and point the fixture member at the shared type. I keep a short comment on the member so it still says what the callbacks stand for.

In AListingGoneReplacedOrRewrittenIsNotSaved, the check asserts the message count is 2 and then compares each text by index. I want a single comparison of the whole list against two copies of c.message, with c.what streamed after it. The test namespace probably offers, or will need, a helper that collects message texts; I use test::Texts(messages). The other test file's Opened struct loses its own texts() method, which suggests the helper is meant to be shared. I still need to confirm test::Texts exists and takes RecordingMessages. Comparing whole vectors also shows the actual contents when the count is wrong, which the old separate assert did not.

The large-save test runs the same shape twice. It counts reports and, at the third one, either calls session.Abort() and expects Aborted, or truncates the listing to 100000 bytes and expects NotWritten. Both times the target must stay byte-identical to what was written before. I fold the two into a loop over pairs of an action and its expected outcome, and reset reports inside each pass. The lambda has to capture the action by value (third = third), because a structured binding cannot be captured directly in this form. Afterwards I set progress.act to nullptr, so the callback referring to loop locals does not outlive them while later assertions or teardown might still report progress. The truncation case runs last, so the last message is still the "62: Input past end of file" text that follows.

RandomCommandsKeepTheRules is the biggest cleanup. The switch over pick(18) assigns to `changed` in every branch but case 15 (Abort), which leaves it false. I turn each command into a std::function<bool()> in an array and call commands[pick(18)](). The order must match the old cases so the random sequence stays the same. Index 0 opens a file, 1 and 2 save, 3 charts, then the commands up to ClearTimes. Index 15 aborts and returns false, and 16 and 17 are the "knowing user" sequence, as the old default branch covered both. The texts table moves out of its case block to sit next to the array.

The long save branch grows a free function, ExpectWrittenAsAFreshSessionWrites. It opens the listing in a fresh ExtractSession with NullProgress and replays variable, component, range texts and hidden times. It then saves a .ref file and compares bytes. It uses ASSERT_EQ, which only returns from a void function, so a free void function fits. Inside the lambda, the old early `break` on a failed save becomes a plain `if`.

The tests don't need new cases. What they must pin down is unchanged: the same outcomes, messages and byte-for-byte files. I'll run the suite to confirm nothing regresses, and check that the pick sequence maps to the same commands.